The test suites each keep their own way of running an external program and capturing its output. The shared test helpers have a tool runner whose result already decodes stdout and stderr as text, the CLI safety tests carry a private runner for the command-line program, and the engine tests have another. Because results come back in different shapes, JSON parsing round-trips through strings and the same folder and process setup is repeated. I want one shared process-run result and runner that every test uses, so that tool output is handled the same way everywhere.

Today the shared helper's runTool starts a QProcess, waits for it without a timeout, and stores stdout and stderr in a ToolResult that has already been decoded as UTF-8 QStrings. Callers that want JSON convert back with toUtf8 before parsing. The safety tests define their own CliRun with a json accessor, their own runCli that applies an environment and a timeout, a runTool that wraps the engine's ProcessResult, and a folderFor helper. These are three copies of the same idea with slightly different rules. That is the reason to unify them.

I am replacing all of them with a single test::ProcessRun. It keeps out as raw bytes and offers outText() and errText() for callers that want a string. JSON callers can then give result.out straight to QJsonDocument::fromJson, and text callers ask for outText(). Keeping a QString out field would have meant fewer edits, but it goes back to the decode and re-encode round trip I am trying to remove, and the engine result type already holds bytes. In this file the changes are small. The pdfinfo -meta check switches to ProcessRun and reads meta.outText() both for readXmp and for the failure message. The real-document XMP read uses outText().toUtf8(). I also add braces around an if body that spans several lines. The rotation and merge tests and the qpdf and poppler outline helpers get the same switch. The safety tests move to test::freshFolder and the shared runCli.

The pdfinfo -meta output contains non-ASCII values such as Zoë and "Café & Co ✓". The existing expectations on the escaped UTF-8 rdf:li text need to keep passing after the decoding moves to outText(), and they already cover that.